When a USB HID operation fails, the exception carries only the message in the user's current language. The provisioning log and JSON output should record the same failure in English, so reports stay readable no matter which UI language the operator picked.

In attachedUnits, when m_backend->init() fails, the code builds one QString from UsbHid::errorText(HidDllNotLoaded), a newline and the backend's lastErrorText for NoHandle, and throws UsbHidException with it. That string is already translated, so nothing downstream can recover an English version. The other throw sites in the project have the same problem. To produce an English copy, the exception has to be able to build the message a second time with English active. So I pass a callable returning QString. The new templated constructor runs it once as-is and once through inEnglish. I keep a lambda capturing by reference rather than adding separate English strings at each site, because then the two texts cannot drift apart.

One edge case is that lastErrorText is called twice. I should probably check that it stays stable between calls and that the backend's own text is not translated. describeUnits now stores e.english() as well. A test should force init() to fail under a non-English locale and check that message() is localized while english() is English.